The insurance register test's header comment and the comment above warningsAreBothAskedAndOnlyYesSaves run over several long lines, and the other page tests are getting the same trim. Each should be cut to one line that still names what is covered, so the suite reads quickly and consistently.

At the top of the file, the insurance register test carries a two-line header. It lists the two warnings on a policy entered twice, the premium, the audit rows, the user and date filters, and the Persian-ordered pick lists that never overwrite an edit. The comment above warningsAreBothAskedAndOnlyYesSaves takes three lines to explain the premium retry, both warnings, only Yes saving, the second warning without a policy number, and an edit asking nothing. The goods, purchase request and purchase entry tests are being trimmed to shorter summaries, so this file should match them.

I'll shorten the header to name only the two warnings, the premium, the audit rows, the filters and the pick lists. The test comment becomes: the premium is asked again when typed with separators; both warnings are asked and only Yes saves; an edit asks nothing. The finer points are already pinned by the assertions, so dropping them from prose loses nothing. This is comment-only. Test bodies and names stay as they are, and the tests should pass unchanged.